The microphone volume part of the mixer module uses the clipped word "Micro" in its public operations, and the casing is mixed, as in Get_Micro_Volume and Is_Micro_Volume_Control. "Micro" reads as "small" as easily as "microphone". Inside the module, a field named like a volume actually holds a control id. I want these names to say "microphone" in full and to follow the sentence-case style used elsewhere. The behaviour must stay exactly the same: reading and setting the volume, clipping reduction, and recognising control-change notifications. The tests should read the same way.

The mixer module keeps its state in Mixer_state. That struct holds a handle, a no_mixer flag and a DWORD named micro_volume. The field is not a volume: it is the id of the volume control found on the microphone source line, or on the recording line when there is no microphone source. Find_micro_volume returns that id, Read_micro_volume asks the mixer for its value, and Get_Micro_Volume, Set_Micro_Volume and Is_Micro_Volume_Control expose it. Two confusions stack up here. "Micro" is ambiguous. And micro_volume makes code like Details(mixer.micro_volume, value) look as if a volume is passed where a control id is expected. The tests copy the abbreviation in their Control_ref constant micro_source.

Renaming is the whole fix. The field becomes microphone_volume_control and the finder becomes Find_microphone_volume_control, so both say they deal with a control. Read_microphone_volume and the three public functions move to the sentence-case spelling: Get_microphone_volume, Set_microphone_volume and Is_microphone_volume_control. The header comment on Reduce_gain should name the control the caller updates, MICROPHONE_VOLUME_ID, in place of FADER_ID, to match the control-id naming being tidied alongside. I could keep the old names as thin forwarding wrappers to spare callers. That would leave two spellings for one operation, and the old one would keep spreading. Since the whole project is in view, I would rather update every caller at once.

Some things stay deliberately untouched. Open_Mixer and Close_Mixer keep their names in this step. The French trace texts stay as they are, including "Control pr\xEAt, ID=", so the expected log in the mixer-trace test still holds. The location string handed to Device_error in Set_microphone_volume still reads "Win_Audio.Set_Micro_Volume". That is message text rather than an identifier, so I leave it alone here. I still need to check whether anything compares the full error text before deciding whether it should follow.

Beyond the module and its header, every caller must follow. The window code that handles MM_MIXM_CONTROL_CHANGE probably calls Is_Micro_Volume_Control. Whatever shows the fader value probably calls Get_Micro_Volume or Set_Micro_Volume. A project-wide search for the old names should find them all, and the build will catch any I miss.

On edge cases, the logic has to come through untouched. Reduce_gain still returns nothing at or below clipping_level or when the automatic option is off. It still lowers by a tenth with lround and still returns nothing when the read fails. Get_microphone_volume still answers 0 with no mixer or a failed read. Set_microphone_volume still does nothing after Close_Mixer. Is_microphone_volume_control is still false once the mixer is closed, even for the id it matched before.

For tests, the existing ones already pin down the behaviour, so they only need the new spellings, with micro_source renamed to microphone_source so the fixture reads like the API. They cover several things. The microphone source wins over the recording line, with "no-microphone" falling back to the recording line. Clipping lowers the volume around the 32599/32600 boundary. A broken layout reads 0 and makes a failed set throw with one "Error !" box. After closing, nothing is read or set and only the test's own mixer handle stays open. The window hears control changes until the mixer closes. Every assertion value stays the same, which is the check that this is a pure rename.